Opening a program or transport stream made of several parts joined end to end can stall on a slow disk. The join mapping runs under a budget that does not count time spent waiting for the disk, so a slow read stretches it without limit. That mapping is optional, so it should give up after a fixed wall-clock time and let open finish instead of delaying it.

Today Deadline::arm takes only a budget, and the deadline measures working time. Waits for the disk are forgiven through waitSinceUs_, up to a per-read cap, so a read that is slow because the disk is slow does not use up the budget. That is right for reads the demuxer must finish. mapJoins is different, because leaving the map undone only costs seek accuracy and the combined length. On a slow disk, forgiving the waits lets it hold up open for far longer than its budget suggests. I am adding a forgiveWaits flag to arm, defaulting to true so every existing caller keeps its behaviour. It is stored in an atomic forgiveWaits_ next to the other state, because the deadline is armed on one thread and checked from others. The reader's armDeadline passes the flag through, and mapJoins arms with false.

The expiry check also has to read forgiveWaits_ and skip the wait allowance when it is false. I still need to confirm that arm sets the flag every time it is called, so a plain arm after mapJoins goes back to forgiving waits. A test should hold a read in a simulated disk wait. With forgiveWaits false, the deadline should expire once the wall-clock budget passes. With the default, the same wait should be forgiven up to the cap. A further check should show that re-arming with the default brings the forgiveness back.